Players cannot change their controls: the keys and gamepad buttons for each action are fixed, and the settings file has nowhere to keep a choice. Each player should be able to have their own key and pad button per action, and that choice should be saved with the other settings and read back at the next start. Settings files written by earlier versions must still load, with their controls falling back to the defaults. A damaged or nonsensical controls table, such as one binding a key twice or using a key the menus rely on, should be ignored as a whole rather than half-applied.

Today SavedSettings holds the volume, window mode, anti-aliasing, frame-rate display, online-scores choice and player name. The file is SETTINGS_FILE_SIZE bytes, which is 7 + PLAYER_NAME_MAX, so 23. save_load_settings takes each field the file holds a valid value for and otherwise keeps what config.txt gave. There is no controls field, so any rebinding would be lost on restart. I will add a Bindings member that defaults to bindings_default(). That means this header has to include engine/bindings.h for the type, ACTION_COUNT and BINDING_NONE.

For the layout I want a fixed start for the controls, SETTINGS_CONTROLS_AT = 26. That leaves bytes 23 to 25 zero for now. After it come two bytes per action, key then pad button, so the file size follows ACTION_COUNT. The loader only reads the table when the file is at least the full size. Shorter files from earlier versions, whether 1, 5 or 23 bytes, keep the default controls. I treat the table as one field, taken whole or not at all, and gate it on bindings_valid. If I took entries one by one and filled bad ones from the defaults, a saved key could collide with a default for another action, leaving an inconsistent table. The doc comments on the format and on save_load_settings need to say all of this.

The rest of the change follows from this. save_write_settings writes the table. The settings menu stops hard-coding W, A, S and D as navigation, because those are now actions a player can rebind. It goes through bindings_menu_key instead, and bindings_valid refuses any binding the menus keep for themselves. In the end-to-end test, the expected settings file gains the zero gap and a default table: 20 bytes, two for each action. Tests should also pin down the round trip, and that an older 23-byte file loads with default controls. They should check that a table with a duplicate or out-of-range entry leaves the existing controls untouched and does not count as a field taken.